After tidy() takes files out of the update, it resets the run counters and recounts only what is left to fetch. The plug-ins then hear totals that no longer match the check. A run whose changed files were all taken out also gets no download or install calls. The counters should keep the check's totals, so plug-ins see consistent numbers and the download and install steps still run.

Today, when tidy() has removed something, it calls cb.resetRunCounters(). It then walks every module and, for each file still marked needsupdate, calls cb.addFilesTotal() and cb.addDownloadSize(m_fileProcessor->FetchSize(file)). The totals drop to whatever survived. When nothing survived they fall to zero, and that probably makes later stages skip the download and install calls. The plug-ins get their totals from these counters, so they end up with figures that differ from what the check reported. The cause is the recount, not the module bookkeeping.

I'll drop the reset and the per-file adds. The counters then keep what the check set. The loop still needs to know whether a module has any file left, so I'll reduce it to or-ing file.needsupdate into dirty. A module with needsupdate but no dirty file is still cleared and logged. I considered recounting more carefully instead, but any recount changes what the plug-ins hear, so keeping the check's numbers is simpler and consistent. The transfer side may report fewer blocks than the check's size, and how it handles that probably still needs a look. A test should remove every changed file and check two things: the counters equal the check's totals, and the download and install calls still happen.